When a dialog window moves to a monitor with a different DPI, it resizes and re-lays out its controls, but their text keeps the font size from when the dialog opened. On the new screen the text looks too small or too large for the controls. The controls' text should follow the new DPI, including after moving back and forth repeatedly.

Today the form's ChangeDpi applies the suggested frame and calls LayOut, so sizes and positions follow the new DPI. Nothing touches the controls' font, so they keep the one the dialog made from its template at load. My plan is to record the dialog's font at Load: WM_GETFONT, then GetObjectW into a LOGFONTW, together with the DPI it was made at. If that fails, the DPI stays 0 and I skip scaling.

On every change I scale lfHeight and lfWidth with MulDiv from that load-time font, never from the previous scaled one, so repeated moves cannot build up rounding errors. I send WM_SETFONT to each control in layout_.controls, not to the dialog. The dialog owns and deletes its template font, and I don't want it deleting the form's font. The new font goes into a UniqueFont member, and only after every control has switched does the old one get released. The header needs the unique_handle include. A test should move the window between DPIs and check that a control's font height changes and comes back.